The test helper that types text into the focused widget carries its own logic for sending ASCII characters as key clicks and other characters as input-method commits. Other tests probably need the same typing behaviour. This test should use one shared way of simulating user typing, so that typing stays consistent across tests and is maintained in a single place.

Right now typeText walks the string one character at a time and looks up QApplication::focusWidget() again for each character. Below 0x80 it sends QTest::keyClick with the Latin-1 character. For anything else it builds a QInputMethodEvent whose commit string is that character and sends it straight to the widget. The approach works, but it is private to this file, and any other test that wants to type non-ASCII text would have to copy it. I plan to move the logic into a shared testing::TypeCharacters helper and reduce typeText to a single call to it, passing the focus widget and the text.

There is one behavioural difference to keep in mind. The focus widget is now captured once, before typing begins, instead of once per character. If a keystroke moves focus mid-string, for example a tab or Enter closing a dialog, the rest of the text still goes to the original widget. Callers here probably type into a single field, but that still needs a look. The shared helper must keep the 0x80 split and the commit-string path, and a test should check that mixed ASCII and non-ASCII input comes out in the widget exactly as given.